The app's Edit menu commands (Undo, Cut, Copy, Paste, Delete, Select All) do nothing when focus is in the text editor. Today they only reach plain line edits and plain-text areas. Editing from the menu should work in the editor too, and the editor should keep enforcing its own read-only rules, so the menu behaves the same everywhere a user types.

RunStandardCommand looks at the focused widget and routes the command only when it casts to QLineEdit or QPlainTextEdit. For those, it skips text-changing commands on read-only fields, using ChangesText, and calls the matching ApplyTo overload. Any other focused widget falls through silently. The text editor is its own widget type, so the Edit menu has no effect there. I don't want to teach this file about the editor's concrete class. I'd rather add a generic ApplyTo(QWidget&) that maps each StandardCommand to a slot name ("undo", "cut", "copy", "paste", "removeSelectedText", "selectAll") and invokes it through QMetaObject. None and Quit return early.

I check indexOfSlot on the normalized signature first. A widget that lacks the slot then stays a no-op instead of invokeMethod printing warnings. Read-only handling is left to the widget, because its slots probably guard themselves. I still need to confirm that the editor really declares these as slots with no arguments, and that its removeSelectedText and paste respect read-only. Tests should check that each command reaches a custom widget's slots, that a widget without them is untouched, and that the line-edit and text-area paths behave as before.